The category steps (the "抽出" walk and the factor item step) read each horse's run file and the statistics files. A missing file still ends up on disk as an empty file. That file should come into being the same way as everything else the step writes: through the step's staged outputs, committed with them, and not as a side effect of opening it for reading. Readers should keep treating a missing file as empty, and the end state on disk should stay the same. The point is to keep a step's disk changes together with the rest of its output.

OpenRuns builds a RunFile for each horse id. Its comment says a missing run file "is created empty" by the open. Command1_Click and FactorItemStep then walk the records of that file. The StatisticsCache in FactorItemStep opens its own RecordMaps lazily in FirstMatch, and those have the same behaviour. So today a step can leave empty files behind that never pass through its StagedFiles, even though both functions already hold an `outputs` object for the files they do write.

I'll give the project one shared helper in record_reads, MakeIfMissing(outputs, map). It stages the empty file for a map whose file was missing, so that file lands with the step's commit. Here that means calling it on runs->map() right after a successful OpenRuns in both loops. It also means handing &outputs to StatisticsCache, which calls the helper in FirstMatch when it opens a file for the first time, and only when it has outputs. A default of none probably keeps other users of the cache unchanged. I'd rather use one helper everywhere than have each reader create files itself. The other read sites need the same treatment: cleaning, upsert, jockey rates, recent horse stats, offspring, run history, categorise and the winner margin table. Some of those have no StagedFiles yet. CategoriseStep needs its `outputs` declared before the items map, and BuildWinnerMarginTable needs its own plus a Commit.

The edge cases are these. If OpenRuns returns none (no file for the id, or it cannot be opened), nothing is staged. An existing file must not be touched, including an empty existing one. A test should pin down that a missing run file reads as zero records and exists empty after the step. It should also check that an existing file keeps its bytes, and that statistics files opened through the cache get the same treatment. I'll update the OpenRuns comment to match.